The browser edition now copies and prints the finished transcript, so it has to propose a name for the PDF. Today the rule for that name exists only inside the desktop printing code and is written with Qt. The browser build cannot use it, and a second copy would soon drift. Both editions should propose exactly the same name for the same heading, exercise type and local minute. That means the same handling of characters that are forbidden in file names, blanks, dots at the ends, the length cut, and the date and time.

The desktop's ProposedPdfName builds the name in several steps. It converts the heading to a QString and replaces the characters Windows and memory sticks forbid, along with control characters (0x00–0x1F and 0x7F), with an underscore. It then calls simplified(), strips dots from both ends, and keeps the result of left(100).trimmed(). After that it fills PdfNameText's %1 and %2 with the exercise type and the time formatted as "yyyy-MM-dd HH.mm". The whole rule depends on QRegularExpression, QString and QDateTime. The browser edition's engine side has no Qt, so it cannot share this code as it stands.

I plan to move the rule into heading_text, which already decodes UTF-8 without Qt for HeadingText. It will take a plain calendar minute (year, month, day, hour, minute) in place of a QDateTime. The desktop function then becomes a thin wrapper: it splits the QDateTime into date and time, passes those parts on, and converts the result back with ToQString. The QRegularExpression include goes away. The browser's qx5_output calls the same function with the local time the page supplies. The header still needs the declaration and the minute struct; I should check that it gets them.

I don't want a loose imitation of Qt, because the goal is identical names. Invalid UTF-8 becomes U+FFFD. Forbidden characters are tested before blanks, so a tab or line feed becomes '_', just as the old regex ran before simplified(). For blanks I copy QChar::isSpace: the ASCII blanks, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Every run of them becomes one space. left(100) counts UTF-16 units, so a character above U+FFFF counts as two. The cut stops before any character that would pass 100, which also avoids the half surrogate Qt could leave behind. The date uses snprintf with zero padding, and PdfNameText's %1 and %2 are replaced by searching for them.

There is one deliberate tightening. The old code stripped dots and then trimmed blanks only after the cut. So a heading like "a. ." ends as "a." with a trailing dot, and a cut can also leave a dot at the end. I use one trim that removes blanks and dots together, and I run it both before and after the cut. A name that is empty after trimming still gives just the rest, with no " - " separator.

The check program beside the browser test needs an output command. It takes the heading as hex so that any bytes survive the line protocol, plus the minute, and it answers with the desktop's clipboard plain text and the PDF name. Reading the clipboard needs a QApplication, so the program gets one on the offscreen platform. The browser side gains the heading setters and qx5_output, along with plain text and HTML that match what the desktop copies.

The test should compare the two editions' PdfName for headings that exercise each case. That includes forbidden characters and controls, mixed and Unicode blanks, leading and trailing dots with blanks between them, headings over 100 units that contain characters beyond the BMP, broken UTF-8, an empty heading, and single-digit months and hours to check the padding.